When the search tries a killer, a black move remembered from another position, it has no cheap way to tell whether that move is one Black can actually play in the current position. It would have to generate the full black move list and look for the move in it. What I want is a direct check. Given the white move just played, it says whether the killer is a move the black generator would produce here. If so, it returns the move as the generator would write it, including the man it now captures. This lets killers be tried early at low cost.

GenerateBlackMoves writes every pseudo-legal black move after White's move lastFrom-lastTo. A promotion there also widens blackForce. A killer carries its from, to, capture square, moved and placed man, and its captured man, but the captured man belonged to the position where the killer was stored. So I need a predicate that takes the position, the move and White's last move, and decides membership without building the list. When it accepts, it writes a corrected copy whose captured field comes from the current board. The header will say that castling never fits and that legality is not tested, since the attack test stays with the caller.

The shared checks come first. Both squares must be on the board, the board must hold the moved man on from, and that man must be black. The target is empty or a white man in the WhiteRook..WhitePawn range. Pawns are the awkward case. A pawn on the second rank (from >= 80) must promote, and anywhere else it must not. En passant is the case where the capture square differs from to. It needs lastFrom - lastTo == 20, the captured pawn sitting beside from on lastTo, to == lastTo + 10, and an empty target. It also sets captured to WhitePawn. A push of 10 needs an empty target. A push of 20 needs from < 40 plus an empty middle square. A diagonal step of 9 or 11 needs a man to capture. When a promotion fits, I must OR ForceRankFile | ForceDiagonal | ForceKnight into blackForce, as the generator does, or the force bookkeeping would drift.

Every other man must capture on to and keep its identity. For those I reuse LineStep and LineKind rather than the generator's direction tables. A king step counts only when the difference is itself a unit step, which rules out castling. A knight needs LineKnight. Sliders need a step that divides the difference, the right line kind for bishop or rook, and an empty path. Tests should cover a stale captured man being replaced, en passant only right after an adjacent double step, a blocked double push, blocked sliders, a killer castle being rejected, and blackForce growing on a fitting promotion.